On very large circle packings, around a hundred thousand circles, the laid-out result has visible gaps between circles that should touch. The gaps are about 1e-6 to 1e-7 of the smallest radii. The Newton solver reports convergence, but each node's angle sum is resolved only to double precision, and double 2π sits slightly below the true full turn. These small per-node errors add up across the layout. I want the solved radii to be accurate enough that large layouts close without gaps, and the reported error to reflect that accuracy.

Today the solver works entirely in doubles. FanError sums the triangle angles around a node and subtracts FullTurn. Evaluate fills the error vector from those sums. Newton and conjugate-gradient steps on the Cholesky factor drive the largest error down until it stalls or reaches tolerance. The result then returns m_radius as doubles, and LayOutPacking consumes them. Two separate precision limits are mixed in here. The first is that FullTurn as a double rounds away about 2.45e-16 of 2π, so every angle sum is aimed slightly short of a full turn. That bias always points the same way, so over a hundred thousand circles it accumulates into gaps of about 1e-6 of the smallest radii. The second is that even with the target corrected, a double angle sum is only good to a few parts in 1e15. Those errors vary randomly from node to node and still leave gaps of about 1e-7.

For the bias I keep the double machinery as it is and subtract the remainder explicitly, as (sum − FullTurn) − FullTurnRest, with FullTurnRest = 2.4492935982947064e-16. Subtracting in that order keeps the small term from being absorbed into FullTurn. This is cheap, and it makes the double iterations converge toward the right target.

For the random part, rewriting the whole solver in long double would double the memory of the sparse matrix and would not work with CHOLMOD, which factors doubles. Newton's method only needs the residual to be accurate, not the Jacobian. So I add a polishing phase after the double loop. It copies m_u into a vector of long doubles, evaluates the angle sums in long double through a WideErrors helper, and solves for corrections on the existing factor. It tries conjugate gradients first, with 1e-3 as the tolerance argument, and falls back to m_cholesky.solve. The step is added to the long double unknowns. Each such step gains about as many digits as the factor is accurate to, so MaxPolishSteps = 3 is enough. RadiusFromU becomes a template so the same formula serves both precisions. WideRadiusTerms and CWideRadiusTerms are probably the long double counterparts of RadiusTerms and need to exist alongside it. The comparison t < T(0.5) keeps the branch consistent in both widths.

Edge cases: the double loop may end without a valid factor, in which case m_factored is false. Polish then re-evaluates the slopes, factorizes once, and recomputes the wide errors, but only if Proceed() allows it, so Cancel still works. If a trial step does not reduce the largest wide error, Polish keeps the previous unknowns, restores their errors, and stops. That also means m_wideRadius ends up matching the accepted u. If the largest error is already zero, no step is taken. Boundary nodes never get an unknown, so their m_wideRadius stays at the Infinity it was assigned in the constructor, which matches m_radius today. When the run is cancelled, Polish is skipped and the double error stands.

Elsewhere, result.error now comes from Polish, so convergence against the tolerance is judged on the long double residual. result.radii carries m_wideRadius, which means CNewtonResult's radii field has to become a vector of long double. LayOutPacking's signature changes to take long double radii, and its callers and the layout arithmetic probably need to carry long double through so the precision is not lost again.

A test should build a large triangulated disk and check that the reported error after solving falls well below what the doubles alone reach. After layout, the distance between the centres of tangent neighbours should match the sum of their radii to within a much tighter relative bound on the smallest circles than before. A small packing should give unchanged statuses, and cancelling mid-solve should still return Cancelled.